The solver has to save and restore the random generators' state along with the game state. Today it finds that state by diffing the program's static data after a burst of draws. That search is fragile and can fail at startup. It also depends on the linker's layout. The solver should save and restore the generators' state reliably, with a fixed image size.

Right now the driver's locate_random_state copies everything between __data_start and _end and draws 1300 twister words and one LCG value. It then gathers the changed bytes, padded by a 64-byte margin, into spans, and puts every byte back. It gives up if the spans overlap g_game, number more than 8, or add up to more than 16384 bytes. driver_start then refuses to run with "cannot find the random generators' state". The only cause of this guesswork is that the LCG state and the twister's words and index live as scattered statics. I'll gather them into one RandomState struct in the random header: the LCG state, MT_WORDS (624) words, and an index that uses MT_UNSEEDED for the never-seeded case. I'll expose it as the single global g_random.

Once that exists, the image is just sizeof g_game plus sizeof g_random. driver_save and driver_load become two memcpys, and the Driver no longer needs random_state spans. The random source file has to move its statics into g_random and keep the existing behaviour. That covers the refill at index MT_WORDS and the first-seed check, and mt_seed must still leave the LCG untouched. A test should save an image, draw from both generators, restore the image, and check that the next draws repeat exactly. It should also cover a restore made while the generator is still unseeded.